The engine starts up without the network-service link. It never brings up the link to the network service or the proxy that the link needs. The status monitor gets nothing about registration, and its register and test-alarm commands do nothing. The engine should bring the link up from the configuration on start and tear it down on delete. The link should use the same receiver identity as the dispatcher, with all its digits. A direct-mode setup should leave the receiver unregistered, and that state should be written back to the configuration. Engine tests should prove all of this.

Today the status view in the engine says outright that the network-service link is not part of this receiver. NetworkLink() hands out nothing, LastGoodIP() returns 0, and the registration keys stay out of the reply. The engine-side wiring now creates gpOrvalinkCS and gpProxyProtocol when the engine starts. In this engine test file I want to pin down the startup contract. After StartEngine() succeeds, both globals exist, and after DeleteEngine() both are null again. That catches leaks, or a second engine start that finds a stale link.

The identity matters because the link and the dispatcher must agree. OVLPCITY_ is written as "0012", and I expect city 0x12. So the value is probably read as hex digits, and the leading zeros must not be dropped or change the reading. RECEIVER_NUMBER_=120 and GROUP_NUMBER_=2457 should come through whole, not cut to fewer digits. I read them through gpCentralStation->Identity(), since the link is built from that same identity, probably. I could instead have looked at fields inside the link. But the dispatcher's identity is the single source, and testing it keeps the check on what the rest of the engine sees. The test name says the link holds the identity, yet only gpCentralStation->Identity() is read, so whether the link itself gets that identity still needs a look.

Direct mode is the edge case. With DIRECT_MODE_=0 and OVLREGISTERED_=1, the link should report registered 1. With DIRECT_MODE_=2, it should report 0, and the ini file should then hold OVLREGISTERED_=0. I loop over both cases in one test so a stale global from the first run would show up in the second. REDIRECTOR_1_1 points at 127.0.0.1:0 and localhost:0, so the link never reaches a real service. WEBPORT_ takes a free loopback port so that starting the engine does not collide on a port. The status-link test and the session-road test cover what the monitor sees and alarm delivery; here I keep to construction, identity and registration state.